The graph paint benchmark carries its own timing loop: it paints into a 1920x1080 image, times each paint and takes the median. Other paint benchmarks need the same measurement, and copying the loop into each invites drift between them. The benchmark also fails to start on machines without a display, such as build servers, because the GUI application wants a real platform. The timing logic should live in one shared place, and the benchmark should run headless by default while still respecting an explicitly chosen Qt platform.

Right now MedianPaintMs sits in the anonymous namespace of this benchmark. It creates a 1920x1080 RGB32 QImage and, for kPaints iterations, fills it white, starts a QElapsedTimer, opens a QPainter with antialiasing and text antialiasing set from the flag, and calls DrawGraphPage(painter, doc, app, false, false). It ends the painter, records nanoseconds as milliseconds, sorts the samples and returns the middle one. Everything in that loop except the paint count is general, so I want it in a shared header that other paint benchmarks can include. The count becomes a parameter, and main passes kPaints for both the aliased and antialiased runs.

Once the helper moves, this file needs only QGuiApplication, cmath, cstdio and the shared header. QElapsedTimer, QImage, QPainter, algorithm, vector and the zbapp, zbdoc and viewdraw headers can all go. FillDocument still uses CZbDoc, and main constructs CZbApp. I therefore need to check that paintbench.h pulls in the doc headers, or add those includes back here.

For headless runs I set QT_QPA_PLATFORM to "offscreen" before QGuiApplication is constructed, and only when the variable is empty. That way an explicit choice such as xcb still wins, for someone who wants to compare. Painting into a QImage does not need a window, so offscreen should not change what is measured, though font setup may differ a little between platforms.

To test, I build this benchmark and run it without a display. It should print both median lines. Its output should look the same as before, since the image size, fill, render hints and DrawGraphPage arguments stay the same in the shared helper.